In thread mode, OnTerminate currently runs on a short-lived notification thread of its own, not on the GUI thread. So a window's terminate handler touches the interface from some other thread, and the component has to keep a separate set of threads alive and wait for them when it stops or is destroyed. What is wanted is for terminate records to reach the GUI thread the same way progress news does. They should arrive in the order they were made: each task's record after its last progress record, and the end-of-batch record (TaskIndex -1) last. Nothing should be delivered once the component is gone.

Right now the component owns a shared TConvexaNotifications through FNotify. DoTerminate hands each thread-mode record to FNotify->Deliver. ShutDown calls FNotify->Refuse and then FNotify->Close. ClearTasks and Stop(true) call FNotify->Reap(true) to wait for the end-of-batch notice. That separate thread is the problem: a handler that updates the window runs off the GUI thread, and every exit path has to reap threads. I want terminate records to go through the existing news path with PostTerminate, using FNews.QueueInMainThread. That keeps one delivery route and one ordering guarantee, and it lets me drop ConvexaNotifications from the includes and from the lock-order comment.

Without the notification object, ShutDown needs some other way for callers to tell that the component has died under them. I'll use a shared FGone flag. ShutDown sets *FGone, and code that calls handlers first copies the shared_ptr locally and checks it before each delivery, because a handler may free the component. ClearTasks can no longer reap. When it runs on the main thread, it delivers whatever terminate records are still pending before it clears the list, since those records belong to the outgoing batch. Then it returns at once if the component is gone. Off the GUI thread it does not deliver; those records are left to their queued delivery. Stop(true) does the same delivery on the main thread.

The hard case is the GUI thread itself. A queued call made there runs immediately, inside the batch lock. Records made on the GUI thread during Start, such as a task refused at its start or an empty batch's end, therefore have to wait. Start flushes them afterwards through an FTerminatesDue flag. A test should cover several things: thread-mode OnTerminate runs on the main thread; the -1 record comes after every task's record; an empty batch still reports its end; and a handler that frees the component during ClearTasks or Stop(true) causes no later delivery.